When a run deletes marked takes with a backup, the side files that go with them (.h2 and the like) are deleted but never copied. The restore from the log then brings back the audio and leaves the peaks behind. The result line is also uneven. A run without a backup leaves it blank even when every file went. When the backup folder cannot be made, one blanket message appears instead of naming the files that stayed. Side files should be backed up and restored with their takes, each as a real file. Every run should end with a result line that names what was not deleted.

Today a backup run copies the marked takes into Back and lists them in Archivos_Borrados.log, but it only removes the side files. The hostile tests reflect this. After the run, the .h2 files next to Enlace.wav, viejo.wav and the deep cerca.wav are counted among the files allowed to be gone. A restore returns just the .wav lines. The peaks are lost even though the user asked for a backup. That contradicts what the backup promises, since anything a run deletes should be recoverable from the folder it wrote.

The fix I want is that side files go through the same path as the takes. They are copied into Back, named in the log after the audio, and restored by the same recovery. So the restore list grows from two lines to four: Enlace.wav, viejo.wav, then Enlace.h2 and viejo.h2. In the deep tree it becomes cerca.wav then cerca.h2. A separate side-file copy step would be the other option the code suggests, but the recovery reads only the log. A side file the log does not name could never come back, so putting it in the log is the only way the restore stays complete.

Links need care. The linked-file test requires Back\Enlace.wav to be a plain file holding the target's bytes, and the restored file to be a plain file too, never written through a link. I expect the same of Enlace.h2. Its copy in Back holds "picos reales", and after restore it must not be a symlink, with the same content. Probably Enlace.h2 is a link of its own in the fixture, so copying must follow it while deletion removes the link itself. The replace-question behaviour for viejo.wav must not change, and only that one question should be asked. With all four restored, the "nothing outside changed" check has to drop all four paths from both snapshots, and it then expects nothing extra to be gone.

The result line changes as well. In the rights case with no backup, where mudo.wav and viejo.wav both go, the label should read kExito instead of staying blank. The side-file-only run in another suite now reports the one side file that would not go as "Terminado: 1 archivos no se han borrado". When the drive root is read-only and Back cannot be created, nothing is deleted. Rather than the old single message about the folder, the kept file is named as "D:\P\viejo.wav: sin copia de seguridad", and the label is the shared noBorrado text. Each file that stays is then reported the same way, whatever the cause.

That last case breaks the old rule in the rights test for when Back must not exist, because that rule relied on the kept list being empty. The honest condition is simpler. With a backup requested, if nothing went then Back should not have been left behind. So I key it on caso.idos being empty. Otherwise the log must name exactly the file that went and its copy must be whole.

Other suites move with this. Audio of every marked type now goes, .wma and .m4a included, so those expectations and the dry-run test need revisiting. The recovery should also skip, and name, log lines that are not files, because the log now carries more lines that the recovery trusts. The tests should pin down the restore order, the plain-file content of each copied and restored side file, the one replace question, the untouched outside tree, and each label text.